The history download reads its 500 pages with its own request loop and its own path in the receiver. Backup and restore already share a separate page-reading chain, so there are two copies of the same work. I want the history download to run through that shared chain. The session must still report it as a history operation, and backup and restore must still report as memory operations. This matters so that replies, progress and stopping behave the same for every page transfer.

Today THistoryInf drives itself. It keeps a running_ flag, requests pages through RequestHistoryPage and ReadNextHistoryPage, and decodes each reply in HandleReadReply. The receiver holds a separate history_ pointer set by SetHistoryBlock. TSession::Running() tells the operations apart by owner: historyInf gives History and pageTransfer gives Memory. So page chaining lives in two places, and the history path has its own routing in the receiver.

My plan is to give THistoryInf the session's TPageTransfer by reference. The history then starts a read on the chain with a per-page handler that decodes records straight into the table, plus its own status text, progress label and an operation of History. The chain keeps that operation, so Running() can just return pageTransfer.Operation() when the chain owns the last request. Backup and restore keep Memory. The historyInf owner check and the receiver's SetHistoryBlock call both go away. THistoryInf's TransferRunning has to be true only while the chain is running and its operation is History. Otherwise a backup would look like a history download.

Construction order also needs care. historyInf now binds pageTransfer at construction, so pageTransfer has to be declared and initialised before historyInf. That means moving the member in the class and moving its initializer up next to seq. A page outside the history area carries no records, so decoding has to tolerate that. Tests should pin two things: replies for a history read reach the page chain, and Running() reports History during a history read and Memory during backup.